Placing each detection into the overlap grid recomputes its cell place from its box every time, in both the one-by-one path and the block path. The grid now works out every box's place once when it is set up. Grouping should reuse those places rather than repeat the work, and results must stay identical.

Right now place_by_grid and place_block call work.grid.place_of(work.boxes[i]) and keep a Place by value for each placeable detection before matching or inserting it. The grid is being reworked. reset() now has every box up front and stores each box's place in places_. place_of is going away in favour of place(m), which returns a const reference into that buffer. So these two callers have to switch to place(i). A const reference is fine here because place_block copies the value into block_places right away, and insert and first_match only read it.

I am relying on reset() having filled places_ for every index that reaches these calls. The placeable check comes first, so an index that is not placeable never asks for a place. It still needs a look whether reset() writes a place for non-placeable entries too. A test should check that groupings come out the same as before, through both the block path and the single path.